There is no easy way to see how the editor's drawing operations actually look on the real shipped sprites. The existing drawing tests only check numbers such as cache scales and image bounds, which catch arithmetic slips but not visual ones. I want an opt-in test that renders the editor, at a realistic width, onto an image, using the real sprite archive. It should exercise the main operations: plain and centred sprites, tacche, glows and value text. It should write the result to a PNG file that I name through the ZELVARON_EDITOR_PNG environment variable, so a person can look at it. Normal test runs must be unaffected.

Today drawSprite and drawSpriteAt each carry their own copy of the same body. Each sets the opacity, picks the picture through choosePicture and bails out when there is no sprite or no valid image. Each then builds a rectangle scaled by canvasScale, rejects a non-finite rectangle, traces and calls placePicture. The only differences are how the origin is found (sprite position plus offset, or centre minus half size) and the trace name. I'm about to look closely at these paths with a rendered picture, so I want them to be one routine. I'll add a private drawUnturned that takes the operation name, a point and a flag saying whether the point is the centre. drawSprite will look up the sprite with findSprite to get its own position, and fall back to the origin when the name is missing. The opacity is still set first, even for a name the store lacks, so the Graphics state matches what it was before. The header gains the declaration.

The new test is opt-in. It skips unless ZELVARON_EDITOR_PNG is set and the sprite archive is non-empty, so CI and developers without the assets see a skip rather than a failure. It needs a GUI initialiser and a temporary home so it doesn't touch real settings. It sets editorWidth to 1140 before constructing the editor. It paints the editor, then layers the big block sprites, a few tacche at different values, a centred adsr_pomello, two glows at full and partial strength, and two drawValue calls. It deletes any existing target before writing the PNG, because FileOutputStream would otherwise append to an existing file.

This test asserts nothing; its value is the picture. The existing numeric tests remain the guard that the refactor keeps rectangles and trace names identical.